Several fault tests that need a CUPS printer of their own each repeat the same setup. They check that the scheduler runs, add a temporary printer, skip with the same messages when either fails, then start the agent with the printer as the default destination and select it. They also tear the printer down by hand after the agent. This copy-and-paste is easy to get subtly wrong, and every new printer test adds to it. The tests should share one setup and teardown.

Today ProviderReclaim and PrinterFaults each subclass AgentFaultFixture and do the same work. In SetUp they call the base, return on a fatal failure, and use BRENVIK_NEED_CUPS to skip when CupsRunning() is false or the CupsTestPrinter cannot be added. They keep the printer in a unique_ptr and reset it in TearDown after AgentFaultFixture::TearDown, so the agent stops before the printer goes away. In the test body, or in PrinterFaults' SetUp, they call startAgent(false), set the default destination to Printer and assert SelectPrinter(printer->Name()). I want one shared fixture, probably OwnPrinterFixture in the faults folder. It owns the printer, does the CUPS checks and skips in its SetUp, and keeps that teardown order. It also offers startPrintingAgent(), which does the start, destination and select steps and returns the CountingDM&.

ProviderReclaim needs nothing beyond that, so it becomes a plain alias. PrinterFaults still has its own setup: the TMPDIR save and restore, the print folder and the queued row. After the base SetUp it needs a reliable way to know whether to go on. A skip is not a fatal failure, so checking HasFatalFailure() alone would miss it. That is why the fixture should expose printerReady(), covering both a skip and a failure. The printer name used to differ per test ("reclaim", "faults"). I should check whether a shared name can clash when tests run at the same time. The tests themselves keep asserting the same behaviour; they only need to still skip cleanly without CUPS.